The owner filter and the budget readers borrow the data module's shared queries (QAccGroups, CMonBudget, CYearBudget, CBudget). Because these are shared objects, one window closing or re-parameterising a query can disturb another window that is reading the same query at the time. Each reader should own what it reads, so windows no longer interfere with each other. The header comments should then describe where the reads happen.

Right now OwnerFilter::Load closes and reopens dm.QAccGroups and walks it. ReadMonthBudget, ReadYearBudget and ReadBudget close dm.CMonBudget, dm.CYearBudget and dm.CBudget, set YEAR on them (and MON on the first two), and hand them to ReadIdAmounts or ReadMonthAmounts. Every caller therefore mutates state that other windows also use. BudgetSheet reaches into dm_.CBudget, and OwnersDialog lends QAccGroups to OwnersTable and has to give it back in BindData and CloseData. I'll have each function build a local db::Query on dm.IBConn and dm.Trans, using the SQL text held in constants: kMonthBudgetSql, kYearBudgetSql and kBudgetSql, plus the ACCGROUPS select.

I'm not just closing the shared queries more carefully, because the sharing itself is the fault. The header comments will name the SQL constants and say the reads run in the shared reader. Other code has to change too. BudgetSheet gets its own CBudget member, and OwnersTable owns its QAccGroups, which lets OwnersDialog drop the give-back logic. Tests that swapped the SQL on dm.CBudget must now set it on sheet->CBudget or w.Sheet().CBudget. In the window test, that swap can only happen after the dialog is constructed, so the test has to select a different year to trigger a failing load. Tests should confirm that a failed load still blanks the grid and that the owner list still reads correctly after an owner is deleted.